The stamp tool reaches straight into the canvas widget. It is built with a LevelWidget and calls it to set the captured outline and to show or hide the stamp preview. It also keeps its own copies of the in-progress capture and move drags, so it knows about gesture state that it does not own. As a result it cannot exist or be tested without a widget, and the canvas gestures and the stamp each decide parts of what is on screen.

The stamp should only describe what the canvas ought to show and announce when that changes. The gestures should own all drawing and drag feedback.

Today StampTool holds a LevelWidget reference and pushes pixels itself. set_captured writes _captured and then calls set_captured_outline. refresh and hide drive the preview. show_capture draws the rectangle of a right drag that is still under way, and cancel_capture puts the captured outline back. show_move, cancel_move, _moving, _move_from and _move_to mirror a left drag over the captured cells, so that point_at skips refreshing during a move. That is gesture state living in the model. It is also why the stamp can only be built next to a real widget.

I will make StampTool a QObject. It will take the LevelDocument and an optional parent, and it will hold no widget. Every place that used to call refresh, hide or set_captured will update the fields and emit changed(). A new const overlay() will return a CanvasOverlay, presumably declared through gesture.h. The overlay carries the captured outline and the stamp where a click would put it, computed from the same plan that click would commit. The in-flight drag feedback moves out of the tool: show_capture, cancel_capture, show_move and cancel_move disappear, together with the move bookkeeping. A capture that covers no cell still emits changed(), so whoever is showing the drag outline can drop it. An alternative would be to keep the widget and pass it an interface instead. That still leaves the tool deciding when to draw, so a signal plus a query is cleaner.

Knock-on work: CanvasGestures creates the tool with new StampTool(document, this), connects changed to its own show_overlay, and forwards level_changed. The right-drag capture outline and the move preview now have to be drawn by the gesture objects, probably MoveGesture and PlaceGesture among them. The placement_refused hookup also moves from the editor into the gestures, and the editor stops including the mouse event header it no longer needs. The rest of stamp_tool.cpp, after move, probably still calls refresh and needs a look.

Edge cases: point_at must still return early when the cell is unchanged, and now emits changed() while holding even in the middle of a move. The gesture therefore has to make sure its own preview wins over the tool's overlay. drop has to emit changed() so the outline clears. Tests should build a StampTool on a bare document with no widget. They should check that capture, hold, drop, mirror, set_empty_cells and point_at each emit changed() exactly when expected, and that overlay() matches the footprint place() would commit, both with and without captured cells.